The date edit's drop-down calendar is still the system month calendar, even though the header says the library's own month calendar should be used there. The pop-up should be the library's calendar, with week numbers, the same messages and notifications, and placed directly below the field.

Right now CreateCalendar initialises the common date classes and creates a MONTHCAL_CLASS window with CreateWindowEx. It then sets the id with SetWindowLongPtr and returns the raw HWND. No library object stands behind that window, so the header comment is simply untrue. Using the library's CMonthCalendar needs a C++ object that lives for the whole modal loop. I'll have Run keep it on the stack and pass it into CreateCalendar by reference. That avoids heap ownership and leaves cleanup to calendar.DestroyWindow(). The function then returns Create's int result instead of an HWND, and the header only needs a forward declaration of CMonthCalendar. The id goes in through Create, so notifications still carry it. Run keeps working through calendar.m_hWnd, so MCM_GETMINREQRECT and the rest still go through SendMessage. I should check that the library calendar answers those messages.

Placement also needs fixing while I'm here. With a button, the right edge is taken from SM_CXVSCROLL. It should be the edit's client-area right edge, mapped to screen coordinates.

A test should drop the calendar from a dialog field and check several things. The visible pop-up's permanent object must be a CMonthCalendar. Its top must equal the field's bottom, and its right edge the field's right edge. Key presses should move the date, Return should close and keep it, the window should be destroyed afterwards, and focus should return to the edit.